The buffer helpers (glCreateVertexBuffer, glDeleteVertexBuffer, glUpdateVertexBuffer, glBindBufferToIndex) do not take part in the library's validation mode. The texture, render-state and offscreen-buffer entry points now do. Problems reported during a buffer call cannot be tied to the call that caused them. The buffer functions should join the validation mode like the rest of the API, so that diagnostics name the buffer operation that triggered them.

Each buffer entry point checks its arguments, such as null pointers, and glUpdateVertexBuffer checks `data` through glChecks::Given. None of them opens a validation scope, though. Elsewhere every public entry point, from glCreateTexture to glApplyBlendState to the CglOffscreenBuffer methods, now starts with a glChecks::Scope carrying its own name, so that reports are attributed and checks can ask scope.Checking(). The buffer file is the gap. I give each of the four functions a Scope named after the function as its first statement, before any early return, so the scope covers the null-argument paths as well.

I add no new buffer-specific checks here. The texture code gained a mipmap-filter check, but nothing comparable is obvious for these buffer calls. A Scope alone is enough to make them consistent. I still need to confirm that this file includes glChecks.h. It probably already does, since it calls glChecks::Given. A test should confirm that the behaviour of each function is unchanged: the same returns on null input, and the same stderr message when glBindBufferBase is missing. With validation enabled, it should also confirm that any report raised inside these calls carries the right function name.